The link panel sits on a per-panel link connection object, and it calls the state-changed hook by hand in several places. In OnConnect it fires before the port is closed when a port was already open, and again right after Connect returns. On top of that, the settings and lost callbacks are relayed through hooks that other parts of the form could hear directly from the unit. The unit itself should own the connection and tell every interested part of the panel about link state changes and the firmware version. The link panel should then only reflect those events in the status line, the connect button and the version label.

Today LinkControls owns a LinkConnection built from context.unit() and itself as its LinkObserver. It overrides four callbacks. OnSettingsReceived only forwards to hooks_.onSettings. OnFirmwareVersion receives ready-made text. OnConnected and OnDisconnected each set the status text, call onStateChanged, offer the connect button, and then call onConnected or onLost. OnConnect also calls onStateChanged itself twice: once before connecting, if the unit's port is already open, and once after link_.Connect returns. So the form hears about state from two sources, the observer callbacks and these manual calls. The exact order depends on where in OnConnect the call sits. FirmwareControls also reaches through Connection() to open a port.

The root problem is that connection state lives in an object private to the link panel, while the unit is shared through AppContext. I am moving connecting into Unit and turning the observer into a subscription. LinkControls keeps a Unit& and a Unit::Subscription made in the constructor initializer list from unit_.Subscribe(*this). Declaring subscription_ after unit_ in the header makes the initialization order correct. OnConnect then just calls unit_.Connect(portNumber, device). The unit reports state transitions through OnLinkState, so the manual onStateChanged calls in OnConnect go away. If the unit announces the waiting states when a session starts, the form still hears "not connected yet". How and when Unit::Connect emits those states still needs a look.

I could keep LinkConnection and wrap it, but then FirmwareControls and the main form would still reach through LinkControls to get at the link. With subscriptions, the form and the firmware panel subscribe to the unit directly. That is why onSettings and onLost leave Hooks: the form can listen for settings and the lost state itself. Hooks keeps onStateChanged and onConnected. Connection() is removed, and Connected() asks the unit.

OnLinkState handles kConnected by showing kTextConnected and offering the button. It handles kLost by showing kTextNotConnected and offering the button too, and the existing comment about the pulled cable moves there. Other states do nothing to the frame. Every state change calls onStateChanged, and only kConnected calls onConnected afterwards, which keeps the old order of state first, then connected. One edge: onStateChanged now also fires for the intermediate waiting states, which it never did before. The form's handler has to tolerate that, since it presumably only repaints lamps.

OnFirmwareVersion now receives hundredths as std::uint16_t and formats them with Unit::FormatVersion. The label is still updated only when the text differs, so the repeat-suppression remains. Along with the rename of CMainFrame to MainWindow and CDorvanView to MainForm, the translation contexts passed to QCoreApplication::translate have to follow: "MainWindow" for status texts and "MainForm" for the demo unit name. Otherwise existing translations stop matching, so the translation files probably need regenerating. FirmwareControls switches to unit.PortOpen, unit.OpenPort, DiscardReceived and BeginLoader. The fuzz harness subscribes a watcher and calls StartSession.

Tests should pin down several things. A connect that succeeds ends with the connected status text, the connect button offered, and onConnected called exactly once after onStateChanged. A lost link shows not connected, offers the button, and does not call onConnected. A failed port open leaves the PortOpenText message in the status line. A repeated firmware version does not reset the label. The fuzz harness should keep checking that the state only moves forward, from waiting-for-settings to waiting-for-status to connected, across any batching.